When a search has several common words, the word-candidate planning spends memory in proportion to the widest word, not the narrowest. Take "alpha report", where "report" covers far more of the store than "alpha". The planner builds the full stretch set for "report" before it narrows it by what "alpha" already allows, so candidate-set bytes follow the wider word. Work should follow the narrower word's stretches, with results unchanged, and a test should hold the planner to that.

In WordCandidates::find, each listed word currently gets its full stretch set through stretchesOf(l.cells, nullptr). That set is united with the entries found below the word's folders into reach, and only then intersected with allowed through common(*allowed, reach). Each of mine, below.entries and reach is recorded through made(). The earlier check skips a word whose cells cover more records than allowed does, but a word that passes that check still has its stretches materialized whole. So a second word that is wide but not wide enough to skip costs its whole footprint, and candidateSetBytes rises with it.

My plan keeps the first word's path as it is: make mine, unite it with below.entries, and make that allowed. For every later word I pass allowed into stretchesOf so that only stretches inside it get built. I take common(*allowed, below.entries) for the part below its folders and set allowed to the union of the two. This gives the same set as intersecting after the union, since intersection distributes over union, so matches should not change. Trimming reach after the fact would not help, because the cost comes from building it. I still need to confirm that stretchesOf with a non-null restriction really limits what it builds.

For the test, I lay out a store by trigram cell. Every even cell holds "report", every eighth cell offset by one holds "alpha", and the rest hold "misc". That makes the two words common but never meeting in a cell, with "report" covering four times as many cells. I read the narrower cell count from trigramPostings()->cells("alpha"). For "alpha report" and for "report alpha .dat", I check three things: that the listed matcher agrees with the scan, that it agrees with meaningOf, and that lastWork().candidateSetBytes stays within 3 * narrower * 8. That bound would fail if the wider word's own stretches were built in full. The second query checks that word order does not break the bound.